The LZW section decoder is spread over several small headers. The string table, the growing output area and the code reader each have their own header, yet only the decoder uses them. Its entry point is a class, `LzwDecoder`, that holds nothing but one static `decode` function.

I want the decoder's internals kept private to the decoder. Callers should reach it through a plain function, `lzwDecode(compressed, capacity)`, with the same arguments and the same result as before. This keeps the public surface to what callers actually use, and it makes the decoding path readable in one place.

Today the decoder loop in `decodeStream` builds a `StringTable`, takes its raw `entries()` pointer for the fast path, and calls `table.expandCode` through `walkString` when a chain has to be walked. It writes into a `DecodedArea` that comes from its own header. Callers enter through `LzwDecoder::decode`, which returns an empty `DecodeResult` when capacity is 0 and otherwise hands off to `decodeStream`.

None of these pieces has a user outside the decoder. Giving them public headers makes their layout look like interface. That matters for `TableEntry`, which has a 16-byte layout with a copy pointer, and for the read-ahead rules, which are tied to how `copyString` moves short blocks. The class around one static function adds nothing either.

I could keep `StringTable` as a class and just move it into the anonymous namespace. The loop already works on a bare `TableEntry*`, though, so I drop the wrapper. The table becomes a `std::vector<TableEntry>` filled by `newStringTable()`. `expandCode` becomes a free function taking the table pointer, and `walkString` takes that same pointer instead of a `StringTable&`. `DecodedArea` stays a class, because it owns memory and has real invariants: room for one whole string past the write position, the padding beyond it, and growth capped at the capacity. It simply moves into the same unnamed namespace. I intend to carry the table, the area and their sizing rules over without changing their behaviour.

Several edge cases have to hold after the move. `expandCode` requires `end` to be at least `MAX_CHAIN_LINKS + 1`. `walkString` takes one byte off the end for `lastByte`, and the stack has `DECODE_STACK_ROOM`, which is `MAX_CHAIN_LINKS + 2`, so that requirement is still met. A looping chain must still stop at `MAX_CHAIN_LINKS` and come back as `BrokenChain`. The literal entries 0–256 point into `LITERAL_BYTES`, which is followed by `COPY_READ_AHEAD - 1` readable bytes so a literal copies like any other string, and code 256 reads as byte 00. The static asserts on the entry size and on `DECODE_STACK_ROOM >= DECODE_STACK_SIZE` stay with the definitions they check. The capacity-0 early return stays in the entry point.

A few other things have to change with this. The header has to declare `lzwDecode` in place of the class. The section pipeline and the decode_song tool switch to the new name. I drop the includes of `string_table.h`, `decoded_area.h` and `code_reader.h`. The file still uses `CodeReader`, `MAX_CHAIN_LINKS`, `DECODE_STACK_SIZE`, `CODE_VALUES`, `RECORD_PADDING` and `DecodedSection`, so I need to check where those come from now. They are probably reached through `lzw_decoder.h`. Whether the old headers have any other includers, and whether the build lists them, also still needs a look.

Tests should pin down that behaviour is unchanged through `lzwDecode` alone. That means identical bytes for known streams, a looping chain reported as `BrokenChain`, and capacity 0 giving an empty result. Output should be cut to the capacity when a stream decodes past it. A stream that decodes to more than the first reservation should still come out whole after the area grows. Any test that reached into the string table or the decoded area directly probably has to be rewritten against the entry point.